The reports tab shows a row of text buttons for comparing versions under the right-hand pane. They take vertical space from the grid and duplicate actions users can reach elsewhere. Remove that strip so the grid gets the room, while comparison stays available.

Today the constructor builds a horizontal layout under the right pane. It puts one text-only QToolButton in it for each of actCompareCurrent and actCompareOther, adds a stretch, and appends the layout to rightLayout. That strip is the only use of QToolButton here. I am reworking the compare window in the same pass: the name becomes a single key column and the row tooltips lead with it. So the tab's own chrome should shrink too, and the grid above should get that height back.

I will drop the loop and its layout and remove the QToolButton include. I keep the actions themselves, with their object names, because they still need to be triggerable. They probably live in the GridPrAtt context menu handler that follows, but I need to confirm that the handler really adds both compare actions. Otherwise comparison would become unreachable. A test should find both actions by object name and check that no QToolButton child remains in the right pane.